Right now the only way to get a downloaded .mod file into a mod folder is to copy it there by hand. The program can list and record mods, but it cannot place them. The program folder should be able to take the file's path and put the file into a chosen mod folder under its own name, creating the folder if it is missing. It must not overwrite a different file of the same name unless asked to. It should report whether the file was copied, was already there, clashed with another file, or failed and why. It must refuse names that the mod list or install.log could not handle.

ProgramFolder already knows where mod files live through ModPath, and ListMods shows what sits in a mod folder. Nothing writes a mod file in, though. The check for which names count as mod files, HasModExtension, is local to the mod-folder listing code. I'll make it public so the new copy operation accepts exactly the names the list would show. A file copied in under a name the list hides would simply vanish from the user's view. I'm adding an AddModFile member that returns an AddedMod. That result carries an outcome, the target name and path, and an optional FileFailure. The outcome defaults to Failed, so every early return reads as a failure unless I set it otherwise.

The target name is the source's own filename. The mod folder name is rejected when it is empty or holds '/', CR or LF. The file name is rejected when it lacks the .mod ending in any case or holds a line break, because install.log records these names line by line. I read the source with ReadRegularFile, then read whatever is already at the destination. If the bytes are identical I report AlreadyThere and write nothing. If they differ and replace is false I report DifferentFileThere and leave the file alone. A missing destination just falls through to the copy. Only then do I create the folder with MakeFolders and write through WriteFileAtomically with m_fs, so the file write goes through the injected filesystem. Writing atomically means a failed replace should leave the old file untouched.

Tests should pin down the following: a fresh copy that also creates the folder; the same file added twice; a clash with and without replace; a non-.mod or upper-case ".MOD" name; a bad folder name; and a missing source, which should give Failed with a failure.